When "update all" runs, every game's import that has something to say (for example a draw file listing an issue twice) pops its own message box mid-update, followed by separate boxes for failures and ticket wins. The player should get one message for the whole update instead.

Today ShowMessage shows a box right away. The import code calls it through the dialog during an update, so each game with something to report interrupts with its own box. Afterwards OnUpdateGame and OnUpdateAll call EndUpdate. If the window is not closing, each then shows the download-failure message, and ShowTicketWins shows the wins as yet another box. I'll have ShowMessage hold text in a member list while m_updating is set. One routine, replacing ShowTicketWins, then takes the held parts, calls EndUpdate and appends the failures and the wins. It shows them joined by blank lines, in that order, or nothing if they are empty.

Holding in ShowMessage is better than threading a collector through UpdateGameDraws and UpdateAllDraws, because the callers don't change. The closing path must still clear the held list and show nothing. The tickets window is still refreshed. A test should run "update all" where two imports complain and other games fail to download, and it should find exactly one recorded box that names both games and the failure text.